The reading table holds views into the bytes it is given, so a caller must keep the whole input dictionary in memory for as long as the table lives, or copy each reading and word into the table first. Each entry and each word record also carries a full pointer, and every index slot stores a whole 32-bit hash beside the entry number. For dictionaries of millions of lines this is a lot of memory. The table should keep its own compact copy of every reading and word, so that the input can be freed as it is read, and it should use less memory per record and per index slot.

Today `candidate` and `reading_entry` each hold a `const char*` plus a 32-bit size and a 32-bit link, so on a 64-bit build each is 16 bytes. `index_slot` is a pair of a full hash and an entry number plus one, which makes 8 bytes a slot. `grow_index` doubles the index and re-places the old slots by their stored hash. Bytes only outlive their source if the caller passes them through `keep`, which copies them into 256 KiB arena blocks through `room_for` and `use_room`. `recode_table` writes into that same arena. The records point at arbitrary memory, and that is what forces the pointer width.

My plan is to give the table one owned text store and name each text by a 32-bit offset. Each text is stored as a length in seven-bit groups, high bit set on every byte but the last, followed by the text's bytes. Then a record only needs the offset, which brings both records down to 8 bytes. I can't simply keep the `keep` arena and store offsets into it, because its blocks are loose pointers with no offset space across them. So the store lays blocks out along one offset line: blocks of 1 << 20 bytes, with a text never crossing a block edge. If a text doesn't fit in the rest of its block, the offset rounds up to the next block boundary. A text larger than a block starts on a fresh boundary and gets as many contiguous blocks as it covers, in one allocation. If the end offset would pass 2^32, the store throws `std::bad_alloc`. `file_word` and `file_candidate` then call `store_text` themselves, so `add_word` takes plain views, and `keep`, `room_for` and `use_room` go away.

For the index, I want each slot to be one `uint32_t`. The slot's position already encodes the hash's low `index_bits` bits, so those bits can hold the entry number plus one. The hash bits above them stay in the slot as a mark, and comparing the mark filters most mismatches before the reading's bytes are compared. The index is at least twice the entry count and at least 4 slots, so entry numbers plus one, up to size / 2 + 1, stay below 1 << bits. Zero still marks a free slot. The catch is growth. The split between mark and number moves with the size, and a slot no longer carries the full hash, so doubling can't re-place old slots. Instead, `make_room` rebuilds the index at the size it needs, rehashing each reading from the text store. `index_readings` can share the same routine. `reserve_words` has to set `index_bits` along with the array, and `drop_index` has to reset it to 0.

The batch path in `add_words` compares marks the same way. Its prefetch of reading bytes has to go through the store, probably via a `text_start` helper that returns where a text begins.

Outside this file, the header has to change: the `text_store` type, the offset fields, and accessors such as `text_of`, `reading_of` and `word_of` in place of `reading()` and `word()`. `recode_table` should rewrite into a scratch string and store the result as new text; the old text stays in the store unused. Every other caller of `keep`, `.reading()` or `.word()` still needs a look.

Tests should pin down that stored text comes back byte for byte. That means empty text; lengths of 127 and 128, where the length prefix gains a byte; texts that end a block exactly, overrun it by one, or are larger than a block; each placed after a short text so that it starts inside a block. The existing growth, reserve, drop-and-rebuild, and key-independence tests should keep passing with plain views passed to `add_word`.